Replace All with a regular expression keeps its replacements pending while it walks the text. For any pattern that checks the character before a match, such as `\b`, `\B`, `^` or `\A`, it currently requires the preceding bytes to be exactly the same as in the original text. As a result, a plain edit like `\bfoo\b` → `bar` counts as a context change at nearly every match, and the held-back path does little good. Such patterns should only be treated as context-sensitive where the surrounding text can really change the result. The outcome must still equal searching and replacing one match after another.

Today `Examine` reduces the pattern to two values. `contextBytes` is four bytes per look-behind character, at least one. `carriageReturnOnly` is set only when the pattern has no look-behind and `MayAssertLineStart` says no. `ContextUnchanged` returns true if there are no edits yet. Otherwise it builds the edited bytes before the search start and the original document bytes. When `carriageReturnOnly` is set, it only compares whether each ends in '\r'; in every other case the bytes must match exactly. So any pattern with a one-character look-behind, and `\b` counts as one, or any pattern with a line-start assertion, falls into the exact comparison. Replacing "foo" with "bar" before a blank then looks like a changed context, although the pattern cannot tell the difference. The edits are probably flushed or the walk loses its advantage much more often than needed.

What `^`, `\b`, `\B` and `\A` can see of the preceding byte is small. They see whether there is one at all (the text start), whether it is '\n' or '\r', and whether it is a word character as PCRE's default tables define it: ASCII letters, digits and underscore. Every other byte behaves the same. Instead of another boolean, I am replacing the pair with a three-way `ContextRule`: `None`, `LineAndWordClass` and `ExactBytes`. The class rule compares a single byte's class, keeping text start, LF and CR distinct, so the old carriage-return distinction survives inside it. For `None`, where the pattern neither looks behind nor asserts a line start, `ContextUnchanged` answers true at once.

The trap is real look-behind. `(?<=a)b` reports a look-behind of one character, the same as `\b`, yet it needs the actual byte. So any `(?<=` or `(?<!` in the pattern text forces `ExactBytes`, and so does any look-behind longer than one character. Finding these by string search is conservative: an escaped occurrence only costs some speed, never correctness. `contextBytes` keeps its current formula and only matters under `ExactBytes`; the class rule reads one byte. Bytes at or above 0x80 fall into "other", which I believe matches PCRE with UTF-8 but without Unicode properties. I am not fully sure of that, so I will probably check it.

The header enum and its comments, the constructor's parameter order, and the member that replaces `m_carriageReturnOnly` all need updating. `ReplaceAll` also changes: it now declares a rule that defaults to `ExactBytes` and passes it through both calls.

For tests, I am adding table cases for `\bfoo\b` over "foo foo foofoo" and `^( *)x` over several lines, so replacements change the preceding bytes without changing their class. The stronger check is a property test. It builds scrambled 40-byte texts from a few letters, underscore, blank, LF and CR. For each case it runs `ReplaceAll` and, separately, a search-then-replace loop in the text as it is after each replacement, then asserts that the texts and counts are equal. The cases cover look-behind groups positive and negative, `\b`, `\B`, `^`, `$`, `\A`, CRLF-crossing patterns and case-changing replacements. This pins down that the cheaper rule never changes results.